The main window and the sweep window each wire up their background jobs by hand. Each one creates a job runner, writes a queued-call trick so the runner's events reach the window thread, and tracks busy and finished state in its own way. This duplicated plumbing is fragile, and the two windows already differ in how they report progress, log text and endings. Both windows should take job events through one shared mechanism. The user-visible behaviour of solving, stopping, closing and sweeping should stay as it is.

Today Form1 owns a std::unique_ptr<JobRunner>. Its wake-up callback queues a call to the Q_INVOKABLE deliverJobEvents, which calls runner->deliver() on the window thread. The comment there explains why: the events sit in the runner's own locked queue so a race detector sees the ordering. jobsRunning() asks runner->busy(). SweepWindow repeats the same pattern with deliverEvents and a finishedRun flag. I want one QObject, RunController, parented to the window, to own the runner and the delivery step. It exposes the events as Qt signals: pointDone, progress, logText and ended. Each window then just connects to those signals.

The lock-based delivery reasoning has to move into the controller, so the race-detector ordering is probably kept there. In Form1 the constructor creates runs and wires the signals in a new connectRuns() after buildLayout, because the widgets must exist first. Both the destructor and closeEvent call runs->shutDown(), so a cancelled job is not heard and its thread is joined before any member it reports to is destroyed. deliverJobEvents and jobsRunning go away. Any callers of jobsRunning, probably tests, need a look. The header's button1_Click and button2_Click become solve() and stop(). Tests should check that Stop leaves a partial result and that closing during a run delivers nothing further.